Running the test suite on a developer's desktop reaches the real session and system D-Bus. Tests can pop up desktop notifications and hold sleep inhibitors on the user's machine. The test binary should stay isolated from the user's desktop, as it already is from their home and config.

The test main already isolates the process from the user's environment. It points HOME at a temporary directory and unsets XDG_CONFIG_HOME and XDG_DATA_HOME before constructing QApplication. The D-Bus addresses are still inherited, though. Any code under test that sends a notification or takes a sleep inhibitor probably talks to the live session or system bus. That shows a popup or blocks suspend while the tests run.

I could mock each D-Bus caller. Pointing both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at nonexistent unix socket paths covers everything at once, and it fits the existing qputenv pattern. The values have to be set before QApplication exists, because Qt may open a bus connection early. With these addresses, connections simply fail. The code paths that notify or inhibit sleep still need a look to confirm they cope with a disconnected bus and do not hang, assert, or fail tests. A test should check that the app still works with no bus, for example that notifying does not throw.